There is no way to open a dialog at a chosen screen position. The desktop always decides where it goes. Callers need to open a dialog with its top-left corner at a given screen point, for example next to what triggered it. If that point would leave part of the dialog off the screen, the dialog should be pulled back onto the visible area.

The Dialog base class currently has no notion of where it should appear. It keeps result_, defId_ and title_, and it gets an OnMove callback after the window moves, but a caller has nothing to set beforehand. I am adding a plain setter on Dialog that stores an optional Point, plus a const getter. Having no value keeps today's behaviour, where the desktop places the dialog. The position has to be set before the window shows, at the latest in OnInitDialog. That works as a setter rather than a virtual because the Qt runner reads it after build().

Clamping belongs in the Qt runner. It has to know the frame size, so it calls adjustSize and winId first, picks the screen containing the point (or falls back to the widget's own screen), and clamps the corner against availableGeometry. Both dialog paths need this, the property-sheet one and the plain one. A test should open a modal dialog twice. The first time it asks for an on-screen point and checks that the frame corner lands exactly there. The second time it asks for a point far past the bottom-right and checks that the frame ends up contained in the available area.